When a program saves the cursor with DECSC or by entering the alternate screen, and the terminal then shrinks, restoring that cursor later puts it outside the new grid. A line attribute or erase sent right after, such as ESC # 5, erase above or erase to end of line, then reaches past the rows. A restored cursor should come back clamped inside the current grid, so that the output that follows lands in the last row and column. A restore that already fits should be left alone.

Today `Screen::resize` handles a cursor that no longer fits. It reads the position with `vterm_state_get_cursorpos`, clamps row and column to the new size, and writes "\x1b[r" plus a CUP back into the emulator. That covers the live cursor at resize time. It does not cover a cursor saved earlier and restored later. The emulator restores the saved coordinates as they were, so after DECRC or leaving the alternate screen with 1048 or 1049, the cursor sits past the grid. The next erase or `ESC # 5` then goes out of bounds.

The emulator guard already scans every sequence before the emulator sees it, so that is where I detect a restore. Its `filter` gets a `restored` callback that it calls after such a sequence, once everything before it is written. In `Screen::feed` I pass a lambda. The clamping logic moves out of `resize` into an `Impl::cursor_into_grid(prefix)` helper so both callers share it. `resize` passes "\x1b[r", which means it always rewrites the region and cursor, as it does now. The restore path passes an empty prefix, and there the helper returns early when the clamped position equals the real one. That way a restore that already fits the grid is not touched.

Edge cases are ESC # 8, which also ends in '8' but is DECALN and must not count as a restore. The guard checks for intermediates in the range 0x20–0x2f for this. The other case is a CSI ?…l that lists 1049 among several parameters. Tests should cover both save styles: save at 20;70 on 24×80, shrink to 5×10, then restore followed by `ESC # 5`, erase and "x". The cursor should be on row 4 and the 'x' at (4,9). Another test saves and restores within the grid, where the cursor must be unchanged, and then checks that ESC # 8 still fills the screen.